Each user object builds its own group and preset choice lists, both when it is created and whenever a value is set and the lists are checked again. While a file with many users is read, that means thousands of separate but identical copies of the same "None"/group/preset lists. Users whose lists come from the same pool should end up holding one shared list instead of each keeping a private copy. The existing behaviour must stay: when a pool changes, a refilled user gets the new entries, and a user not yet refilled keeps its old list unchanged.

Today Refill compares the user's wxPGChoices against the wanted entries by count, value and label, and returns early when they match. That part is cheap and fine. When they differ, it builds a fresh wxPGChoices and assigns it to the user. Every user created from the same pool therefore starts empty, fails the comparison and builds its own list. So with N users there are N identical copies per property kind: the announcement/emergency group list, the group list with Local IFB, and the security, UI and audio preset lists. The contents are the same. Only the building and the memory are wasted.

wxPGChoices assignment shares the underlying data by reference, so the fix is to keep the most recently built list per pool and hand that out whenever it still matches. Refill gains a third argument, the last list for that pool. If the target already holds the entries, nothing happens. Otherwise, if the last list does not hold them, I build a fresh one and store it as the new last. In both cases the user gets the last list. I pull the comparison out into a Holds helper so it can be used on both the target and the cached list. The rule that lists are replaced whole and never changed in place is what makes this sharing work. When a pool changes, a new list is built and assigned. The old shared data stays untouched in any user who has not been refilled, which matches the behaviour that must stay.

I could cache inside the pools, or key one global map by pool pointer, but the call sites already know which pool they mean. A static per call-site family is simpler. GroupChoices gets a static pair indexed by withLocalIfb, because the two variants have different entries and would otherwise evict each other on every call. The preset pools get three function-local statics, LastSecurityChoices, LastUIChoices and LastAudioChoices. These are returned by reference, so the constructor and UpdateChoices share the same cache without a file-scope static that might have an initialisation-order problem. PresetChoices takes the cache as a new parameter, and all six call sites pass the right one. The constructor reuses one local presets variable for both UI and audio. That is fine, because each call assigns a whole list taken from its own cache.

Edge cases: the first call ever has an empty last list. Holds then fails unless the entries are also empty, in which case an empty list is correctly handed out. If two pools happen to produce identical entries they still keep separate caches, which costs nothing in correctness. Only one last list is kept per pool, so alternating between two states of a pool rebuilds each time. That is acceptable, since pools change rarely compared with reads. The cached lists live for the whole program, but they are small.

Nothing else in the file mutates choices in place as far as I can tell. I should still check that bxEnumProperty and the property grid never call Add or Set on the choices they are given. A single in-place edit would then leak into every user that shares the list.

The test should create two users and confirm both see the pool's list. Then it should rename a group and add one, refill only the first user, and check that the second user's announcement and emergency lists still show the old entries. After that, refilling the second user's emergency list should show the new ones. A third user created afterwards should pick up the new list, and its Local IFB variant should be kept separate from the plain group list.